L2LIKE reports kZeroDivisor only when SIG^2 NU is exactly zero. A SIG whose square is tiny but not zero, or a NaN SIG, can still produce an infinite or NaN statistic instead of an error. Any quotient that is not finite should be rejected as a failure.

Today the rule for kZeroDivisor in the header only covers L2LIKE with SIG^2 NU = 0. The existing test already treats 0, -0 and 1e-170 (whose square underflows to zero) as failures. A subnormal square such as (1e-160)^2, about 1e-320, is not zero, yet 2 divided by it overflows to infinity. A NaN SIG is never equal to zero, so it slips past a zero test too. Checking that the divisor is exactly zero is the wrong question. What matters is whether the quotient is finite, so I want L2LIKE to test the result and reuse code 18 rather than add a new error code. In the header I only widen the comment on kZeroDivisor to say "or a quotient not finite".

The L2LIKE code still needs a look to find where the division happens. The test should add 1e-160, -1e-160 and NaN to the failing cases, each giving ierr 18 and tst 0. It should also show that 1e-150, which gives about 2e300, still succeeds. KSTAT should stay kSolved.